Every text block today is typeset the same way: black text, lines centred, and a size chosen to fit its area. A job needs to override these for single blocks, setting the text colour, left, centre or right alignment, or a fixed size drawn whether or not it fits. The command line keeps its current behaviour.

TypesetOptions currently holds the typesetting mode, the stroke width and stroke colour, and a few other settings. It has no way to state a fill colour, an alignment or a size, so each block is drawn in black, centred, at whatever size the fitting picks. The text style used to express alignment only as a bool, centred. To allow right alignment I am replacing that bool with a TextAlignment enum that has left, centre and right. I am also carrying an alignment through TextAttributes. That means every designated initialiser that now sets .centred = false, in the debug labels and in several tests, must switch to TextAlignment::left.

In the options I am adding textColor, which defaults to kBlack, and alignment, which defaults to centre. The defaults reproduce today's output, and the defaulted operator== still compares everything. For the fixed size I am using std::optional<double> rather than a sentinel value such as 0, so that a size being absent stays distinct from any real size. Supporting it means the fitting has to be able to start from an explicit size. I am splitting fitTextSize into fitFromSize for this. Tests should confirm that the defaults draw exactly as they do now, that right alignment puts each line's ink against the right edge, and that a fixed size is kept even when the text overflows.